The voice lanes hard-code their lane count (8) and chunk size (256) separately from the engines that produce the rows feeding them. The two can drift apart. The lanes should take their shape from the engine pipeline so engine output can be consumed as is, without reshaping.

Right now VoiceLanes declares maxLanes as 8 and chunkSize as 256 as standalone constants. A comment justifies the 256 with cache and per-chunk setup costs. The engines, though, render rows whose width and length are decided elsewhere, in the engine pipeline's VoiceRowEngines. If the two disagree, the lanes either pay to copy and reshape engine output or silently mishandle it. I want the lanes to derive maxLanes from VoiceRowEngines::lanes and chunkSize from VoiceRowEngines::maxRows. Including the pipeline header then makes the engines the single owner of that shape. The cache reasoning belongs with whoever sets the row length, so I'll move it there rather than keep a stale copy here.

I still need to check that VoiceRowEngines actually exposes lanes and maxRows as constexpr values, probably 8 and 256 so behaviour stays the same. I also need to check that including that header here doesn't create an include cycle. A test should pin that both values match the engine constants and that a full chunk still renders to the same output.